The main window opens at a fixed design size whatever the screen. On a small screen it spills past the edges, and even with room the workspace is too short: the life trace window opens partly hidden below its bottom. The window should open within the screen. When the screen has room, every view window should open at its designated spot and be fully visible in the workspace.

Today the central area is pinned to the design client size of 18570 x 10515 twips below the menu bar, 1238 x 701 pixels. The life trace, though, needs 10760 twips under the strip, more than the 10515 drawn. So when the four views open at their rows' places, the trace's frame runs past the bottom of the MDI viewport. The fixed size also ignores the screen, so on the 800x600 test screen the window is larger than the available geometry. I want the size computed from the available screen area, the menu bar height and the MDI area's frame width, counted on both sides. With room, that gives 1238 wide and 25 + 717 + 2 × frameWidth tall, and on a small screen it stays inside it. I prefer this to simply bumping the constant, which would still overflow small screens.

The real-windows test should type a person in, feed the same sizing a 1600x1000 screen, then click Command2, Command3, Command8 and Command7. For each row of kViews it checks two things. The subwindow's geometry must equal ui::px_rect of that row's place. The viewport's rect must contain that geometry, so a frame that is placed right but clipped still fails. The main-window test keeps the fit-inside-the-screen check separate.